The library window lists folder problems under their full paths, while the files in the same window are named relative to the library folder. Problems should be named the same way, so the two lists match. Tests also need a dependable way to find the status label.

The `folderProblems` handler in `LibraryWindow` passes the cataloguer's strings straight to `mProblems->addItems`. Each string has the form "<folder>: <reason>", with the folder given as a full path. The file entries elsewhere in the window are named below `mFolder`, so the two lists read differently for the same place. I will add each problem one at a time through `pathBelow(mFolder, problem)` rather than calling `addItems` on a transformed copy. That keeps the naming rule in one helper that files and problems share. I still need to check how `pathBelow` handles the reason text after the colon, and a path that is not under `mFolder`. Probably it only trims a leading folder prefix and leaves anything else alone.

I also need to give `mStatus` the object name "status", so a test can find the label with `findChild` instead of depending on layout order. A test should report a problem in a subfolder and check that it appears as a relative name with its reason. It should also read the status label by that name after problems arrive.